The registry client can only be used from a coroutine on an event loop. It needs an executor at construction, and every call is awaitable. Callers that are plain synchronous code, such as commands or start-up steps, must build a loop just to sync, list apps or fetch a script. The tests do the same thing. I want a client that synchronous callers can use directly, with no executor. Coroutine callers such as the dashboard should still get awaitable versions that never stall their event loop. Behaviour, logging and cache handling stay as they are.

Today RegistryClient takes an any_io_executor and keeps it in executor_. sync_all, list_apps, get_script and get_sync_status are awaitables. Inside them, each file touch goes through base::run_blocking as its own small lambda: ensure_session loads the cached session, cached_script reads a script, there is a keys load, and the cache write in sync_all hands rows and a timestamp to the pool. The HTTP request runs through an http::Client built on executor_. Only get_sync_status_blocking is usable without a loop. That is why the test's status() builds a throwaway io_context just to satisfy the constructor.

The cause is that the executor is a construction-time dependency, and the blocking work is broken into many hops around it. I want to turn this inside out. Each operation becomes one synchronous function that does its file I/O inline: sync_all_blocking, list_apps_blocking and get_script_blocking, plus session_blocking in place of ensure_session. The awaitable forms become thin wrappers that run the whole blocking function on the worker pool once. That gives one pool hop per call instead of several. It also removes the need to copy app rows into lambdas for the cache write.

The request itself still needs an event loop. I can't reuse a caller's loop, because there may be none. Instead sync_all_blocking builds a private one with base::run_coro. Inside it the coroutine builds an http::Client from this_coro::executor and awaits the request, so the client and its connection are gone when the call returns. An alternative would be keeping an optional executor and only making a loop when it is absent. That would keep two code paths, and it would risk blocking a caller's loop when file reads run inline. When the awaitable wrappers are used, the blocking body, including the private loop, runs on a pool thread, so the caller's loop never waits.

There are a few edge cases. session_blocking caches its answer in session_. A failed read logs at debug level and stores an empty string, so a later call doesn't retry, which matches the old ensure_session. get_script's wrapper captures by reference. That is fine because app_id, platform and fallback are coroutine parameters and outlive the await. get_script_blocking takes a string_view and builds a std::string id once, then uses it for both cache lookups and the built-in fallback. The async close() goes away in favour of an inline close_blocking that sets closed_. Otherwise sync_all would still throw on a closed client, and that throw is still caught and returns false. Every log message and every early return of false stays the same.

The header has to change to match. The constructor becomes explicit and takes only options. The blocking declarations go first, the awaitable ones are kept below them, the private cached_script and ensure_session are dropped, and executor_ and the any_io_executor include are removed. The file comment should say the client is used by one caller at a time, that blocking calls run the request on a private loop of the calling thread, and that awaitables run on the pool. Every call site that passes an executor or awaits close() still needs a look.

The tests should drop with_client and the io_context. They should call the blocking methods on a fresh client per call and close it after a sync. At least one test should still go through the awaitable get_script from inside run_coro, the way the dashboard does, to pin down that the wrapper passes app_id, platform and fallback through correctly. The existing cases for the cache, the built-in fallback, signatures and the request count should keep passing unchanged.